Taking many triangles out of a group currently means calling RemoveTriangle once per triangle. Each call searches and shifts the whole list, so large cleanups such as intersection output get slow on big meshes. Removing a known set should be one fast operation. The surviving triangles must keep their order, and the triangles' group links must be left as they are.

In the group header, RemoveTriangle takes one triangle out of the list and leaves its group link. In the .cpp it calls triangles.Remove, which has to find the triangle and close the gap. Calling it in a loop over k triangles therefore costs roughly k times the list length. Callers that discard whole batches, probably in the intersection output code, pay that quadratic cost.

I'll declare a bulk RemoveTriangles that takes a std::unordered_set of const CTriangle pointers, which needs the unordered_set include here. The body can run one std::erase_if over triangles.Items(), so survivors keep their order. It will return early on an empty set. Compacting the list in place and filtering membership through the set stays linear.

To match RemoveTriangle, the group link stays untouched. The smoothing group's version differs on purpose: it clears each removed triangle's smoothingGroup. Pointers in the set that are not in the list should simply be ignored.

Tests should check that survivors keep their order, that an empty set leaves the list unchanged, that unknown pointers are harmless, and that the removed triangles' group links are unchanged.